The store-file records (Watch and Stored) and their JSON readers are declared twice: once in the JSON unit tests and once in the JSON benchmark. The two copies have already drifted, because only the test copy accepts the array form. The tests and the benchmark should share a single definition of these records and readers, so that what gets benchmarked is exactly what gets tested.

Right now the unit test declares Watch, Stored, a separate watch_reader, and a stored_reader. Both of its readers chain accept_array_form(). The benchmark declares its own identical structs, but its stored_reader keeps the Watch reader as a local static and never calls accept_array_form(). Neither copy is "the owner's" declaration, despite what the comment in the test says, and nothing keeps them in sync. I'll move the structs and readers into one header under the unit-test support directory, in a qv_test namespace. The test file pulls in Stored, Watch and stored_reader with using-declarations. The benchmark includes the same header by relative path and only needs stored_reader. Its optional and vector includes can go, since the header probably brings those in.

One consequence is that the benchmark's reader now accepts the array form too. That shouldn't change object-form parsing much, but benchmark numbers may shift slightly, and that is expected. Helpers like watch_json stay local to the test. The existing round-trip tests should keep passing unchanged. They should still cover both the object and the array forms through the shared reader, so the test and the benchmark can't quietly diverge again.